Sim's description override loads ID_SIM, hides the add-on parameters when the add-on flag is off, and then returns without ever letting the host's default description handling run. Sim's description should still finish with the host's default handling, as other object plugins' descriptions do, so nothing the host adds is lost.

Today Sim::GetDDescription loads ID_SIM and, when the low bit of AddOnFlags is clear, sets DESC_HIDE on the add-on entries: cube, cylinder, polygon, prop tag, sizes and the rest. It then ORs DESCFLAGS_DESC_LOADED into flags and returns true. It ignores the node and never calls ObjectData::GetDDescription, so whatever the base class would do is skipped. The fix is to name the node parameter and end by returning ObjectData::GetDDescription(node, description, flags). I would not call the base first. It probably loads or resets the description, which could undo the hide flags. Calling it last keeps our hiding in place. The early false return when LoadDescription fails stays as it is.

The test should show that the default runs exactly once per description request. I'll snapshot hostdesc::DefaultDescriptionCalls() before hostdesc::GetNodeDescription and expect it to be one higher afterward. The existing hidden and visible checks on SIM_ADD_CUBE, SIM_PROP_TAG and SIM_ADD_CAR still need to hold after the base call.